The CSV export of the point table is slower than it should be. Each row's binary record is decoded again for every column written. Writing a table of up to 200,000 rows therefore does about fifteen times the decoding it needs. Exports should decode each record only once, and the output must stay exactly the same.

Right now AppendPointTableCsvRow calls CellText(row, c) for every column. Each call probably decodes the row's SbpRecord from records_ on its own, so a 15-column row gets decoded 15 times. I'll give PointTable a method that fills a whole row of FixedText cells in one pass. For data rows it decodes once and formats each column with FormatRecordCell. The heading row reads straight from kHeadings. I keep CellText for single-cell readers and don't make it cache anything, because a cache would only hide the repeated work behind per-row state.

The edge cases have to behave exactly as CellText does. Before any reset, or for a row at or past rowCount_, the simplest fix is to delegate to CellText. A row past pointRowCounter_ comes out empty. Cells at or beyond ColumnCount() are cleared first. A test should compare the new method against CellText cell by cell: the header row, a data row, an unreached row, an out-of-range row, and a table never reset. It should also check that the CSV output is byte-identical.